Jobs in the command-status table are keyed only by their command id, and callers read the table through explicit read locks. If two clients happen to use the same id, their jobs collide. Jobs should be identified by the id together with the client address they came from. Every service operation, including status listing and failure reporting in the log-collection service, should follow that identity consistently.

Today ServiceService::LogStatus builds a FilterByClientIp from the request's client address and takes a ZelCore::TReadLockedPtr on CommandStatusList::GetInstance(). It then passes that locked pointer to CommandStatusList2SoapListPointer. LogDeleteCollection reports its failures through ReportCommandFailure with an empty QString as the command id. The table and the helpers are moving to a JobKey identity, and the list now takes its lock internally. The tests already call CommandStatusList2SoapListPointer with a plain CommandStatusList and no lock, and the other services register through CommandStatusList::GetInstance().Register(...). So this file has to stop holding its own lock and stop passing bare id strings.

In LogStatus I pass the singleton straight to the conversion helper and make the filter const. The empty-id failures in LogDeleteCollection become empty JobKey() values. These requests carry no job, so an empty key keeps the meaning that no table entry is updated. I could have looked up a key from the request, but delete does not register a job, and inventing one would be wrong. I should check whether ReportCommandFailure still has a QString overload that could silently shadow the new one. Tests should confirm that LogStatus returns only the caller's jobs. They should also confirm that a failed delete with an empty key leaves the table untouched while still producing the same fault text and sender/receiver choice as before.